The document has no undo or redo. Once a node is moved, deleted, or rewired, or a value is changed, the earlier patch state cannot be brought back. The document should keep a history of its states and be able to step between them, so that the patcher pane matches each state. Only the parts that differ between two states should be applied, and nothing should be rebuilt from scratch.

Today the document-view interface can only add nodes and wires or clear the whole patcher. Going back or forward to a past document text would mean tearing everything down and rereading it. That destroys every contraption and loses engine state. The document side now parses two texts into parts and compares them, so it needs finer edits on the view: moving a node's box, removing a single node or wire, and putting nodes and wires back in a given order, since list order matters for hit-testing and for the saved text. I am adding these as virtual methods. The headless view implements them over its vectors. The main form forwards them to the patcher panel.

On the form, RemoveNode goes through the panel's DeleteNode, so wires are dropped first and OnDeleteNode destroys the contraption, just as in a user deletion. It also resets mouseDownNode_ to -1. A missing node or connection is ignored. The panel gets MoveNodeTo and SetOrder, which neither signal nor draw. The form therefore calls Render unless the panel is Updating. SetOrder ignores orders that are not a permutation of every node and wire. Tests should check that the order survives a round trip through the text and that removals disconnect pipes in the engine.